The motion editor pane shows only the timeline canvas. There is no way to see how a servo's angle changes over time across the poses of a motion. We want an optional curve view under the motion timeline. It is turned on by a "Curves" check box placed beside "Move Poses altogether", and it is off at start so the pane looks as before. When it is on, it plots the servos selected in the servo list, several at once. It stays aligned with the canvas's time scale so the curves line up with the poses above them.

Today MotionEditorPane is nothing more than TimelinePane built with MotionLayout(). The canvas frame, the button row with the "Move ... altogether" check box, and the info fields all belong to the base class, and the pane has no hook to add widgets of its own. I give TimelinePane two protected helpers. AddUnderCanvas inserts right after the canvas in the vertical column, and AddBeforeCheck inserts before m_moveAltogether. For the second, the local button layout becomes the member m_buttonRow. This keeps the scenario pane untouched, instead of duplicating the layout in the subclass.

The pane creates a QCheckBox and a ServoCurveStrip and hides the strip at start. Toggling the box shows or hides the strip, resyncs it, and emits CurvesToggled. The main dialog uses that signal to switch the pose editor to multiple servo selection. It feeds the selected rows into the strip and hands it the project and motion on open, refresh, tree open, settings change and release. To keep time scales matched, I don't reach into the canvas drawing code. Instead I rebuild a TimelineContext from the canvas contentsRect size with TimelineMode::Motion. I also pass the horizontal offset between the canvas contents' left edge and the strip's origin, both mapped to pane coordinates.

The sync runs from an event filter on both the canvas and the strip, on Resize and Move, and it returns to the base eventFilter so the existing filtering is kept. FollowCanvasView returns early when the strip is hidden. That is fine because toggling on calls it explicitly. Tests should pin down three things. The box starts unchecked with the strip hidden. Checking it shows the strip and emits CurvesToggled(true). After a resize, the strip's offset equals the canvas contents' left edge in strip coordinates.